The test update server's "huge" appcast mode should serve a feed that never ends instead of a fixed-size one. That way the updater's download-size guard is tested against a truly unbounded response, and the test server does not need to hold a very large body in memory.

Today the file declares a HugeFeedBytes constant, a 64 MiB figure. It is probably used to build a full oversized body up front. That body has a known end, so a client that only checks the total at completion could still pass. It also costs the server a large allocation on every request. I want the "huge" branch in the appcast handler to return early with a chunked content provider that streams XML without end. It opens with "<rss><channel>", writes a 64 KiB block of spaces on each call, and never signals done. Once the offset is nonzero, the provider skips the 14-byte prefix, so later chunks are only whitespace and the stream stays one open channel element.

Any other use of HugeFeedBytes in the file needs to go along with the constant. This early return also skips the Cache-Control header, which I think is fine for this mode. The redirect check still runs first. A test should confirm that the client stops the download and reports an oversized or failed feed. It must not hang or grow its memory without limit.